Several places each keep their own private copy of the same whitespace-trimming logic, such as the sign-in email and the channel name on save. These copies should go away in favour of one shared trim, so trimming stays identical everywhere and there is less duplicate code to keep in step.

Right now this file has a local `trim_space` that finds the first and last character outside space, tab, CR, LF, form feed and vertical tab, then returns a new `std::string`. `on(msg::SignIn)` uses it on `app.sign_in.email` before the value is captured by the login lambda. The channel-settings handler has a near-identical `trim`. I'm dropping both and calling the shared `trim_white_space`. Its declaration still needs a look to confirm it is reachable from both files and treats exactly those six characters as whitespace. It appears to return a view, not an owning string.

That return type matters here. The lambda passed to `perform` may run after `app.sign_in.email` changes, so a captured view could dangle. I wrap the result in `std::string` so the capture owns its copy. The channel name does the same by building `std::string name` before moving it into `SetName`. The other file's `normalize_newlines` is deleted too, so I still need to check that nothing there calls it. Tests should cover all-whitespace input becoming empty, which still stops the rename, and leading or trailing tabs and newlines being stripped from the email.